Auto-calibration sometimes accepts a wrong sample's line list. It matches about half of the lines on a few weak peaks, and the resulting calibration has a zero offset of a hundred keV or more. That offset is not physical for an analyser, whose zero sits near channel 0. Such calibrations should be rejected as accidental matches.

Today AutoCalibrate ranks trials that have settled and whose deviation is within kConsistentScatter squared. The winner is the trial with the higher count, and ties go to the lower deviation. Nothing looks at the trial's offset. A wrong sample can line up a handful of weak peaks consistently enough to pass the scatter test and outnumber the honest candidates, so a calibration with a huge energy at channel 0 wins. I want one more rejection: skip a trial whose |offset| exceeds a small share of the energy span up to the highest candidate channel, which is trial.slope times channel[n - 1].

A relative bound is better than a fixed keV limit because it scales with the range of the spectrum. I'll set the share at 0.03 and give the constant its own explanatory comment next to kConsistentScatter.

Tests should pin down two things. The wrong-sample case must now fail or report a shortfall. Genuine spectra with small offsets must still calibrate. In the kit table, the doublets case gets wrapped in a lambda that calls DoubletsCase(seed); probably DoubletsCase now has a second, defaulted parameter, which I still need to check.